The table generator for the encoding tables carries its own small ASCII helpers: a digit test, a letter test, a lowercasing function built on `std::tolower`, an inline uppercase-range check, and `std::toupper` for enumerator names. Other parts of the project handle the same character chores in their own separate ways. The generator should use the project's shared ASCII utilities instead. That keeps character classification and case mapping consistent everywhere and independent of the C locale. Label validation, enumerator naming and index lookup must all behave as they do now.

Right now this file defines `is_digit`, `is_alpha` and a `lower` that maps each byte through `std::tolower`, which, with the `std::toupper` call, is the reason for the `<cctype>` include. `is_valid_label` spells out the 'A'–'Z' range inline to reject uppercase. `enumerator_name` capitalises the first character of each word with `std::toupper` and lowercases the rest through `lower`. `read_table_source` uses `lower(info.name)` to derive an index name when the encoding isn't listed in `kSharedIndexes`. All of these are ASCII-only jobs, but `tolower`/`toupper` depend on the locale. The same helpers are being repeated in the URL parser and the asset-serving code, which are moving to the shared `fw::ascii` header in the same sweep.

I'll bring in `fw::ascii::is_alpha` and `is_digit` with using-declarations, so the existing call sites keep their unqualified names. I'll replace the inline range check with `fw::ascii::is_upper`, the `toupper` call with `fw::ascii::upper`, and both uses of `lower` with `fw::ascii::lowered`, which takes a string_view and returns a std::string. That lets me drop `<cctype>` and the local `lower`. I'm not keeping a local wrapper around the shared functions, because the point is to have one definition.

For label validation nothing changes in effect: bytes at or below 0x20 or at or above 0x7F are still rejected before the uppercase test. Enumerator names should stay byte-identical. The words are probably ASCII already, but I should confirm that `fw::ascii::upper` leaves non-letters such as digits unchanged, since a word can start with a digit (the "8859" "2" case). Tests should pin down generated enumerator names like "8859_2"-style outputs, the lowercase index name for an encoding that isn't in the shared map, the `kSharedIndexes` override for ISO-8859-8-I, and rejection of labels containing uppercase letters.